The totalizer settings page keeps its own copies of facts about the instrument: the register bank of each channel, the total unit that exists only in English units, and how a saved unit code maps into the current unit system. Other pages keep further copies of the same bank table. It also finds each value in a read reply by byte offsets counted from where the block starts. The page should use one shared set of instrument facts and find each value by its register address. Reads, writes and unit restores must stay exactly as they are today.

Today Form3 takes the channel bank from totalizer_items::kChannelBanks. It takes the English-only total unit from totalizer_items::kEnglishOnlyUnit and maps unit codes with totalizer_items::UnitCodeIn. ReadTotalBlock reads kBlockWords holding registers at bank plus kBlockAddress. It pulls the unit code out as the first word of the reply with WordAt(*block, 0). It then passes kBlockAddress to item_model::Show as the base to subtract from each item's address. ReadHeatBlock does the same with kHeatAddress. The range page and the shared field decoder each carry their own copy of the bank table, range_items::kChannelBanks and a local kChannelBank, and the installation page carries its own bank constant, installation_items::kChannelBank. Every caller also has to know which base to subtract before it can find a word in a reply.

The bank table and the unit facts are properties of the instrument, not of one page. The other pages are switching to one shared header. So on this page I replace the totalizer copies with instrument_facts::kChannelBanks, kEnglishOnlyTotalUnit and TotalUnitIn. This applies in RebuildUnitList, SetParameter_Click, ShowUnitCode and SetteiHannei. The English-only check keeps its current meaning: when UnitFlag is 0 and the saved text equals that code, the selection falls back to "0".

For reading, the other pages now take a RegisterBlock and look words up by register address through int16, word, real and contains. Because of that, item_model::Show no longer wants a block base. It wants the channel bank and probably resolves each item through AddressIn(item, bank). I could keep passing kBlockAddress and subtract by hand, but that keeps the base-offset bookkeeping this change is meant to remove.

So ReadTotalBlock computes the bank once and still reads at bank plus kBlockAddress. It hands that same bank to Show. For the unit code, instead of assuming the code is word 0, I look it up at the TOTAL_UNIT item's own address with block->int16(AddressIn(*bound.item, bank)). That removes a silent dependence on the item sitting first in the block. The heat block belongs to channel 0 only, so its bank is 0. Show gets 0 there, and the heat item addresses are then taken as they stand.

Edge cases need care. The old WordAt(*block, 0) only worked if TOTAL_UNIT's address was exactly kBlockAddress within the bank. I should confirm that this holds, so the value shown does not change. For channels other than 0, the address passed to int16 includes the bank. This only works if the reply block records its start as bank plus kBlockAddress, not kBlockAddress alone. That needs a look in requests::ReadRegisters. The same applies to the heat block: its reply must record its real start address for bank 0 to resolve correctly. Writes still go to kChannelBanks[channel], and heat items still get an empty write off channel 0. Only the source of the bank table changes.

Once no page uses the totalizer copies, totalizer_items should probably drop its bank table, the English-only constant and UnitCodeIn. A test should read the total block for each channel and check two things: that TOTAL_UNIT and the numeric items show the same words as before, and that the heat values come from the right registers. It should also cover the English-only fallback with UnitFlag 0, and a saved code mapped through TotalUnitIn into each unit system.